The browser store and its tabs reach the web engine through a set of optional callbacks and an optional web view factory. Each call site has to guard against a missing piece, and without a factory a tab simply has no web view. The store should always be given one complete engine, so tabs, dark mode, appearance and website-data clearing stop checking whether it is present.

Today `BrowserTab::webView()` locks the store and asks it for `webViewFactory()`. If either the store or the factory is missing, it returns nullptr. The store does the same dance with `environment_.applyPageDarkMode`, `isSystemDark`, `observeSystemDark`, `applyAppearance` and `clearWebsiteData`. Each call is null-checked, and some quietly do nothing. I want the store to hold a required engine, created with `BrowserStore::create` taking a `shared_ptr` to it and asserted non-null, and to expose it as a reference. The tab then only has to bail out when the store itself is gone. It takes `WebViewFactory&` from `owner->engine()`, which implies the engine is, or can be converted to, a factory. I should confirm that in the engine header.

The pop-up path stays as it is. `popupOpener_` is still exchanged out first, so it serves only the first web view. After a view is made, the null check on `storedWebView_` still guards the zoom setup. Tests should cover three things: a tab whose store has been destroyed returns nullptr, a pop-up uses the opener's view, and a second `webView()` call reuses the stored view.